When a comet or asteroid is listed by COWELL or ENCKE with a fixed step DEL too long for its orbit, tav lists places that are far off and says nothing. A sungrazer passing perihelion inside the listing with DEL = 2 days is one case. A step too long for Mercury's or Venus's pull over the span is another. Before anything is listed, tav should refuse such a DEL, explain why, and name the longest DEL that would serve, written so it can be typed back in. It should then return to the parameter display with DEL unchanged, as a refused major-planet listing already does.

Today `fill_positions` loads the elements and turns them into `s0`, the state at the epoch. It then calls `start_listing_fill` and `propagate` with whatever `RUNPAR.DEL` holds. Nothing compares the fixed step of COWELL or ENCKE with what the orbit needs. A close perihelion inside the span, or the short periods of Mercury and Venus when those planets perturb, can make the integration wrong while the listing still looks normal. The function already has a way to decline: `SourceOutcome::Refused`, used for major planets under mean planets, which sends the user back to the parameter display. I will use that same path.

The check has to come after `s0` exists and before `start_listing_fill`, so that nothing is listed. It applies only when `INTEG.METHOD` is COWELL or ENCKE. KEPLER and RKD go past untouched, and so does the case where a KEPLER solution has already been chosen above. The span runs from `JD0` to the latest time on the grid. I take the largest of `JD0` and `POSNS.TJD(i)` for i from 1 to `NPOS + 1`, capped at `kGridSize` so a large NPOS cannot read past the grid. The bound itself comes from `longest_fixed_step` in step_bound.h. I give it the method kind, `PERTRB.NPLANET`, the state, the epoch and the span. It returns the longest step, which limit set it (Sun, Mercury or Venus), and the closest approach to the Sun. I refuse only when DEL is strictly greater than that longest step, so a DEL exactly at the bound passes.

I could shorten DEL quietly, or warn and list anyway. Both would be worse. A quiet change hides from the user what was integrated. A warning followed by a wrong listing still ends in a wrong listing, and for an element file it would also go into the capture file. Refusing keeps DEL as the user set it and lets them choose a new DEL or another METHOD. On refusal I clear `s.ELEFILE`, because the element file that was read is no longer in use.

The notice has to be readable. It echoes DEL to six significant digits, so 2 prints as "2". It names the cause: for the Sun, the closest distance in AU; for the planets, Mercury's 88-day orbit or Venus's 225-day orbit. The suggested DEL uses two significant digits and must be rounded down. If it were rounded up, typing it back could be refused again. So the small formatter steps the mantissa down until the text, read back with `strtod`, is not above the bound. It uses plain decimals with no trailing zeros, giving 0.0015 rather than 1.5e-03. It falls back to exponent form outside 1e-12 to 1e12.

The header also needs updating. The `SourceOutcome::Refused` comment should name the new cause. The `fill_positions` documentation should add `POSNS.TJD` to the records read, `longest_fixed_step` to the calls, and say that a refusal clears `s.ELEFILE`.

A whole-run test should use a sungrazer with q = 0.005 and e = 1, reaching perihelion inside 12 daily lines, listed by ENCKE with DEL = 2. It should check the exact four notice lines, then the parameter display. The notice must come after the elements and before any listing, and the display must still show DEL as 2.00. Running again with the suggested 0.0015 should list through perihelion. That listing should agree to the printed digits with one at a quarter of the step. The capture file should hold exactly one listing and none of the notice text.